The CRC-32 and Adler-32 routines are private to the deflate code today. They sit in the compressor's source and are declared only in the internal header that the compressor and decompressor share. Anything else in the engine that needs a checksum has to reach into deflate's internals or keep its own copy. The checksums should live in one shared place that any part of the engine can use. The gzip and zlib framings should keep producing and verifying exactly the same values, and compressed output should stay byte-identical.

Right now the compressor's source carries an anonymous-namespace constexpr table builder, make_crc_tables. It fills eight 256-entry tables for the reflected polynomial 0xEDB88320, and table k gives the CRC of a byte followed by k zero bytes. In namespace detail it defines crc32, which consumes eight bytes per step through those tables and finishes byte by byte. It also defines adler32, which reduces both sums modulo 65521 once every 5552 bytes, the longest run for which the second sum cannot overflow 32 bits. The shared detail header declares both functions. zlib_compress, gzip_compress and the decompressor's gzip FHCRC check and trailer checks all call them as detail::crc32 and detail::adler32.

The need is placement, not behaviour. These are plain checksums with no connection to deflate, yet they are reachable only through deflate's detail namespace. I want them in a checksum unit of their own, with a header under engine that the shared deflate header includes. Call sites then name checksum::crc32 and checksum::adler32. The compressor's source and the shared header stop owning them, and the header's opening comment shrinks to say that only the buffer-form copy is shared.

I could leave the definitions where they are and only add a public declaration. That still ties every future caller to the deflate translation unit and keeps the tables in a file about compression. I could also have other modules include the deflate detail header, but that exposes copy_out and the rest of detail for no reason. Moving the tables, the slicing-by-eight loop and the Adler run logic as they are into the new unit is the least surprising option. I plan to move the code verbatim and not rewrite it, so the results cannot drift.

The edge cases are the ones the current code already handles, and they must survive the move. An empty span gives crc32 0 (0xFFFFFFFF xor 0xFFFFFFFF) and adler32 1. Inputs shorter than eight bytes go straight to the tail loop. Inputs longer than 5552 bytes must still reduce between runs, or b overflows. The FHCRC check takes the low 16 bits of the CRC over the header prefix, so crc32 must keep accepting a sub-span. I also need to confirm that the namespace qualification resolves: call sites inside vyr::deflate write checksum::, so the new namespace probably sits where that lookup finds it, and I should check that against the header I write. After the move the compressor's anonymous namespace holds only the headers and the put_ helpers, so I'll tidy the blank lines left behind.

The build also needs the new source file registered wherever sources are listed, and any other detail::crc32 or detail::adler32 users in the project need a search. With the declarations gone from the shared header, leftover callers fail to compile rather than silently diverge, which is the outcome I want.

Tests should pin known vectors directly against the new functions: "123456789" gives 0xCBF43926 for CRC-32, and "Wikipedia" gives 0x11E60398 for Adler-32. They should cover empty input and lengths around the 8-byte stride and the 5552 run boundary. Round-trip gzip and zlib tests, plus a gzip stream with FHCRC set, confirm the framings still check correctly.